The command-line batch run reports only the basic and error statistics for each model. The engine can already compute the extended statistics, but there is no way to get them in batch output, so users have to fall back to the window. Add an `--extended` option that puts the extended figures in every output format: an "extended" object per model in json, extra columns in tsv and csv, and an Extended Statistics block below the report in text. Documents produced without the option must stay exactly as they are now.

Today RunBatch builds `setup.model_groups` from BasicFigures() and ErrorFigures(options.aic_bic) and nothing else. It hands CliReports one bool that says whether to keep the results text for the text table. CallOptions returns a braced list of option entries that ends up in the document. A figure reads its value from the AnalysisSession alone, and the session does not hold extended statistics. So the extended group needs a way to reach figures that are computed per run. The other files deal with this by widening figure access to a RunFigures object and having CliReports compute and hold the extended stats when asked.

In this file, that means three things. First, append ExtendedFigures() to the model groups when `options.extended` is set, so each writer picks the group up the same way it picks up the others. Second, replace the bare bool passed to CliReports with its new Keep struct. I'll use designated initializers, so `results_text` and `extended` cannot be mixed up the way two positional bools could. Third, CallOptions can no longer return a fixed list. I'll build the vector, append an "extended" entry set to true only when the option is given, and return it. I won't always list `extended: false`, because that would change every existing document's options block. The help footer also needs a paragraph on what `--extended` adds in each format, including that an undefined figure is blank in text.

Tests should check that a run without `--extended` produces output identical to before, with no extended entry in the options. With the option, json should gain the extended object and the options entry, tsv and csv should gain the extra columns, and text should gain the block. A column with no computed extended figure should come out as an undefined figure rather than a stale value.